The database checker can make a damaged database worse. A repair run starts without first checking whether the file itself is sound, and nothing writes a copy before records are changed. The repairs also rely on @@IDENTITY, which can return a stale or wrong ID after a failed or empty INSERT. A nested repair transaction can fail partway through on another connection's lock. The SQLite connection should be able to report file damage and write a backup to a new file. @@IDENTITY should answer only for the last INSERT that actually created a row, and a transaction should hold its write lock before doing any work.

Right now `SqliteConnection::Execute` calls `Require` only to check that the connection is open. It keeps no record of what the statement was. `BeginTrans` opens the outer level with a plain `BEGIN`. The connection has no way to check the file's integrity or copy it. The checker dialog needs both of these before it repairs anything, and the header will declare `QuickCheck` and `BackupTo` as overrides for that.

The @@IDENTITY problem comes from SQLite's built-in `last_insert_rowid()`, which keeps returning the rowid from an earlier INSERT. If the latest INSERT fails or inserts nothing, a repair would take that older ID and point an account at the wrong row. The session will override the function and read `lastInsert`, so `Execute` has to keep that state accurate. When the statement is an INSERT, I will reset `lastInsert` to the target table with no rowid before the statement runs. I will store `sqlite3_last_insert_rowid(db)` only once the statement has finished and `sqlite3_changes(db) > 0`. An INSERT that raises, or an INSERT…SELECT that matches nothing, then answers NULL. I will get the table from `InsertTarget`. I still need to confirm that it returns an empty string for anything that is not an INSERT and handles quoted names. The rowid only gets recorded on the path that returns a closed recordset. An INSERT with RETURNING takes the recordset path instead, and I should check whether that matters.

Changing to `BEGIN IMMEDIATE` takes the write lock at the start, and the busy handler governs how long it waits for it. A deferred transaction takes the write lock at its first write, and if another connection holds it then, the transaction fails after work has already been done. Nested levels still use savepoints, so only the outer statement changes.

For `QuickCheck` I will run `PRAGMA quick_check(3)` on a raw statement rather than through the cache. I will join every row that is not "ok" with "; " and return an empty string when the check passes. If stepping the check itself fails with SQLITE_CORRUPT or SQLITE_NOTADB (primary code via `& 0xff`), that failure is the damage, so I return `sqlite3_errmsg`. Any other error goes through `session_->Raise`. The function returns nothing after that call, so `Raise` must be noreturn, and I need to verify that. `StartCall` goes first so the command timeout and busy accounting count from this call.

For `BackupTo` I will create the file with `O_CREAT | O_EXCL` so an earlier backup is never overwritten. It copies the source's permission bits masked with 0666, or uses 0600 if `stat` fails. Then I open it with `sqlite3_open_v2` and copy it in one `sqlite3_backup_step(..., -1)`. The finish call's result counts only when the step returned DONE; otherwise the step's error stands. On any failure after the file is created I release the target handle before calling `unlink`, then raise `hr::kFail` with a message that names both paths and gives `sqlite3_errstr`. These calls mean the file needs `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>`, `<cerrno>` and `<cstring>`.

Other changes go with this. The session needs `lastInsert`, the `Identity` override and its own busy handler. The backend interface needs `DatabaseFile`, `IsReadOnly`, `QuickCheck` and `BackupTo`, and the dialog needs `CheckIntegrity` and the backup-before-repair logic. Tests should cover these cases:
- After a successful INSERT into an INTEGER PRIMARY KEY table, @@IDENTITY returns the new ID.
- After a failed INSERT, or one that inserts no rows, it returns NULL.
- `BeginTrans` fails cleanly when another connection holds the write lock.
- `QuickCheck` returns empty on a sound file and non-empty on a corrupted page.
- `BackupTo` refuses an existing path, leaves no file behind when it fails, and produces a copy that opens and matches the source.